The Intel threading test currently checks two things at once. It checks that COM stays on its own thread, and it also counts which thread each transfer request ran on and which display it went to. Other tests already own the transfer routing. This test should only check that each thread starts and ends its own COM, and that instances stay on the thread that made them. That way a failure points at one cause.

Today the test closes the back end on the main thread, opens and transfers on a worker, and opens again on the main thread. It then asserts no wrong-thread calls, three instances created, and none left live. It also loops over Requests(), expecting each display to be 0x100 and four requests on the worker thread. That request check belongs to transfer routing, which the contract test covers. The COM side is only half pinned: the test never asserts that COM init and uninit balance across the threads.

I'll rename the test to EachThreadOpensAndEndsItsOwnCom and rewrite the header comment to match. I'll drop the request loop and assert platform::ComInitCount() equals 0 at the end, so a thread that left COM initialised shows up. WrongThreadCalls, Created, LiveInstances and the dock's Violations checks stay as they are. The transfer test file gets the same split: the refusal cases move to the contract test, and Intel's own SetPort routing is checked there instead. I still need to confirm that ComInitCount resets per test in the fixture.